Copying a data file reader after it has read its file is not reliable: the copy can depend on the original's memory and breaks once the original is destroyed. A copy should read values correctly on its own, even after the original is gone.

The reader touches no file on construction; the first read loads the file and fixes its view, as the existing test shows. That view probably points into a buffer the reader owns, or skips a BOM by keeping an offset or view into it. A default copy then carries raw pointers or views into the original's storage. When the original goes away, the copy reads freed memory. The fix has to make a copy own its bytes: either share the loaded contents through shared ownership or rebuild the view against the copy's own buffer in the copy and move operations. Deleting copy is the other option, but callers likely copy readers, so I keep it working.

The test should load a file with a UTF-8 BOM and non-ASCII text, read it once to load it, copy the reader, destroy the original through a unique_ptr reset, and check the copy still returns "vodík".